When a zipped document is extracted into a folder, the loader cannot tell whether a path a document names stays inside that folder. It needs to know this once ".." is resolved and with no link leading out below the folder, so that such references can be handled.

Today the containment checks, the public `StaysInsideDocumentFolder` and the private `IsInsideDocumentFolder`, work from the document's own path. The read context does not know where a zip was extracted. I add a public static check that takes the folder and the path directly. Both are made absolute and `lexically_normal`, then compared part by part, not as strings, so "/doc" does not contain "/docs". An empty last part from a trailing separator and "." parts are skipped. I avoid `canonical`, which fails on missing files, and I avoid resolving the folder's own links, because the folder may itself be reached through a link.

Instead, I walk the remaining parts from the normalized folder and reject any part whose `symlink_status` is a link. That includes the final part, and a missing part is fine. Empty inputs return false.

Elsewhere, the read context gets `SetZipDirectory` and `ZipDirectory`. The producer passes the folder only when `m_zipExtracted` is set. Which callers use the new check still needs a look. Tests should pin these cases: a trailing slash, a ".." inside the folder, a ".." that leaves it, a sibling prefix, a missing file, links below the folder, a link to the folder itself, and empty inputs.